Documents made by quantize, gray-scale or resize show only a caption such as "from here". Nothing tells the user where the picture came from or what was done to it. Each document's tab tooltip should show the source file and the steps taken, with the settings used, e.g. "icon.png, quantized to 256 colours, Floyd-Steinberg".

The operations module turns an integer into a ResampleMethod and tells engine methods apart, but it has no readable names for Dither, ResampleMethod or GrayMethod values. The threads need those names to build a history string, so the naming belongs here, next to the enums, and not in each thread.

For Dither I use a switch, so every enumerator maps to its own text, and I return an empty string after the switch for out-of-range values. ResampleMethod and GrayMethod already have count constants and follow the order the dialog and the settings file use. A static table sized by kResampleMethodCount or kGrayMethodCount, indexed by int(method), is short. If an enumerator is added, the sized array will not catch it: the count and the table have to be kept in step by hand. The table is also not bounds-checked, so callers have to pass valid enum values.

The threads append ", gray-scale (NTSC)" and similar text to source.history and store the result with SetDocumentHistory. ImageDocument::history falls back to the label when it is empty. A test should pin the exact tooltip text for quantize, gray-scale and trim.